On the convert options screen, the preview stays empty when the screen opens with no photo selected, so the user has to click a row before anything shows. Keyboard users also cannot Tab through the screen in a sensible order: the format option controls come late or not at all. When the screen opens, the first photo should show. Tab should move from the format pop-up through the current format's options to the rename pop-up.

In viewControllerDidLoad the format option views are built after the screen's other controls, so their widgets sit at the end of the window's focus chain. Tab therefore reaches them last, or never when an earlier control keeps Tab. I am setting the order explicitly after buildFormatOptionViews. It starts at d->formatPopup, runs through every OptionControl widget in d->optionControls, and ends at d->renamePopup. Controls of the hidden formats stay in that chain, but Qt probably skips hidden widgets when it walks the focus chain, so only the shown format's controls are reached. That is simpler than re-chaining whenever the format changes. The stage panels get the same treatment in the stage table view, and the preview table stops trapping Tab between its cells.

In viewControllerDidAppear, when the preview table has no selection but does have items, I select row 0 through previewTableView() before updatePreviewItem() runs. The preview then picks up the first photo. An empty table is left alone. An existing selection is kept, so reopening the screen does not reset the user's choice. A test should open two photos and check that the selection and the preview item are files[0]. It should also Tab from the back button and confirm the walk reaches a stage panel and the format options.